On the Sampling tab and on the timeline's clip controls, a user can switch Video on for a sound-only file or Audio on for a video file without sound. The switch should refuse to turn on what the source lacks and say why in the status line, rather than quietly making a meaningless range or clip.

Today controls_press flips range.video or range.audio whenever the matching sample control is hit, and the clip controls do the same for SEQUENCE_VIDEO and SEQUENCE_AUDIO. Nothing checks whether the source actually has pictures or sound. I want a shared check, kelvra_switch_refused(app, source, music, is_video), that sets the refusal status and reports whether the switch must stay off. It should only run when a switch is being turned on, because turning one off is always allowed. On the sample side a refusal returns true and leaves the range untouched. On the clip side it has to come before kelvra_history_begin, so that refusing leaves no empty undo step.

The check depends on knowing a source's streams, so kelvra_select should probe them through kelvra_source_streams when a source is selected. In the same file as controls_press, kelvra_input now also passes UI_POINTER_MOVE to kelvra_hover. That looks unrelated to the refusal itself. The test should cover both a wav and a video with no sound track, on both tabs. It should check the exact refusal text, that the switch stays off, and that undo_count does not change.